The parameter-helper header does not match the formatting used elsewhere in the project. Its function signatures put one parameter per line. Its default-argument continuation lines sit at the same indent as the parameters. Other files use a packed, column-limited layout, and those files are being reformatted in the same way at the same time. The header should be brought into line with that layout so that an automated format check passes and future diffs stay small. Behaviour must not change at all.

The header has two `declare_parameter_if_not_declared` overloads and `get_plugin_type_param`. In all three, each parameter sits on its own line. The default value of `parameter_descriptor`, `rcl_interfaces::msg::ParameterDescriptor()`, continues at the same indent as the parameter names. The node-parameters sources are moving to a style that bin-packs arguments up to the column limit and gives continuation lines an extra level of indent, so this header stands out and would probably fail the formatter check.

I'll pack `node`, `param_name` and the value or type parameter onto one line, and leave the descriptor parameter on its own line. Its default continuation gets indented further. `get_plugin_type_param` fits on a single line. I'm not hand-tuning anything. Whatever the configured formatter produces is the target, because a hand-picked layout would just get rewritten on the next run. Only whitespace and line breaks change. Names, types, default values, template parameters and the bodies stay as they are, including the `has_parameter` guard and the logging and throwing in `get_plugin_type_param`.

There is no new behaviour to test. Existing builds and tests should pass untouched, and the format check should report the header clean.